In the physical lesson, a hand filled past its fixed slots runs off the window's right edge, so the learner can no longer see or grab the last cards. This matters most at the end of the turn, when the lesson box asks for discards. Every hand card should stay wholly inside the window at each lesson window size, and the rightmost card should still be draggable to the graveyard.

Today SlotX reads the x position straight from the display's m_HandSlots, clamping the index into the table, and nothing else. With enough cards, the slot of the last card sits beyond the window's right border, and the card is cut off. I'm moving that lookup into a function other code can call, GetHandSlotX, so SlotX and any other caller agree on where a card lies. Within it I measure the room from the first slot to zone 9's right edge, minus one card width. If the hand has fewer than two cards, or the slot of the last card fits in that room, the fixed slot stands. Otherwise the cards are spread evenly across the room, with negative room clamped to zero and the last-card slot index capped at the table's last entry. Squeezing keeps each card's place tied to the card count. Clipping only the last card would hide the cards next to it.

The card count comes from GetTableInput().handList, which probably has to match what is drawn, and that needs a check. The loop test should fill the hand past its row at each window size, check that every card shows whole, and drag the rightmost card onto the graveyard to discard it.